Several screens show the same quiet "nothing here" line when a list is empty, fails to load or has no search matches: grey body text, centred, named so tests can find it. Each screen builds this label by hand, and the copies have drifted. Some wrap the text and some do not, and one has no object name at all. The parent appointments screen has its own private helper for it. These lines should look and behave the same everywhere and be defined once, so the next screen gets them right without copying.

In the parent appointments screen, a local helper `greyText` builds a `wrappedLabel` in `TextStyle::body` and `AppTheme::textGrey`, sets an object name and centres it. It is used for the requests error and for the empty state, both in the `AsyncBody` options and in `buildRequests` when `requestsForChild` returns nothing. The submissions sheet has a near-identical `centred` helper. Fee automations, admin therapies, fee generation, fee templates and the children list each inline the same few lines. Some of those use `themedLabel` where others use `wrappedLabel`.

I'll add one shared `centredNote(text, objectName = {})` next to `wrappedLabel` in the label helpers. It always wraps. That means a long message no longer overflows on a narrow sheet, and it changes the look of the spots that used `themedLabel`. I make the object name optional and set it only when non-empty, because the fee templates "no results" label never had a name. A parameterised helper is better than keeping per-file copies, since the copies are exactly how the wrap and name differences crept in.

In this file, I delete `greyText` and call `centredNote` in its three places with the same texts and names, `requestsErrorLabel` and `noRequestsLabel`, so tests that look these up still find them. Tests should pin that each named note still exists with its text, that it is centred, and that it now wraps where it previously used `themedLabel`. They should also check that a note built without a name gets no object name.